The PackageManager test for search directories, files, resources and live packages also checks name look-up through FindNode. That case belongs to the parser's tests, which resolve references by name. Keeping it here repeats coverage and ties this test to name resolution it isn't about. Trim the test to path, id and instance look-ups, and keep the assertions that still matter.

Right now the test loads filed.pak by path, loads it again by a messier path, by Guid(77), by name with FindNode(byName, L"a", GUID_NULL, GUID_NULL), and by instance id with FindNodeByID. It then loops over all of them and checks each resolves to the same IPackage as `first`. The by-name look-up is the odd one out. The package parser's references already use names, so I want its coverage to live in the parser's tests, not here. This matches a wider effort to drop duplicated checks. Elsewhere the GetGuidInfo index check, a couple of parser error cases and the blob file contents are being removed because other tests cover them.

I'll drop byName from the declaration and give byInstance a short comment saying name look-ups belong to the parser. The loop goes down to again, byId and byInstance, all still compared against first. The cleanup at the end has to stop resetting byName, or it won't compile. Only byInstance gets reset to PackageNode(). That still releases the node's hold on the package before the file and folder are deleted, which matters on Windows. Everything else stays as it is: the resource look-ups, the live-package-wins check and the failing L"no such.pak" look-up. After the edit the test should still show that path, id and instance look-ups all reach one package.